The badge with the total conversation count in the conversations frame does not cope with large counts. A count like 20058 does not fit its circle, so the digits get clipped or spill out. It should behave like the per-conversation unread badge: show the number up to 999 and "999+" above that, and always stay legible inside its circle.

I expect `MajTotConversations` simply writes the number into `TextQTOT` and leaves `CircleQTOT` at a fixed size, so several digits overflow. That still needs a look. The per-row badge in `TFrameConversationLbi` now caps its text with `TexteNonLus` (above 999 it becomes "999+"). It also widens its circle from the text's font metrics, clamped between 33 and 50 pixels. I want the total badge to reuse `TexteNonLus` rather than repeat the rule, so the two badges cannot drift apart. Its circle should grow with the text in the same way. The circle's width limit depends on where the total badge sits in this frame, which I still need to check.

The test should cover both sides of the cap: 7 and 999 show as typed, while 1000 and 20058 show "999+". For each count, the text's horizontal advance must not exceed the label's contents width, and the circle's rect must contain the label's geometry. That check assumes the label sits in the circle's coordinates, which I need to confirm. The window must be shown and exposed, and posted layout requests flushed before measuring, so the geometry is real.